The end-to-end road test, which goes from the folder dialog to a page, into the viewer and back, is not dependable on Windows or under a real window manager. It checks the dialog's focus before the window has been activated. A failure inside the modal folder dialog can leave the dialog open, so the test hangs instead of reporting. Its tiny pictures may not size the viewer the same on every platform. The road also stops short of the program's end. It should pass on every platform, fail cleanly, and finish by quitting from the File menu with exit code 0.

Today the test writes sixteen pictures 30+n pixels wide and 20 high, drives the folder dialog from a whenModal handler, and at the end compares the viewer's inner size to (30 + 14) × twipsPerPixel by 20 × twipsPerPixel. Inside the handler it checks at once that Dir1's widget has focus. That only holds once a window manager has activated the dialog, and on Windows or a real desktop activation comes later. So I'll use QTRY_VERIFY there, which waits for it.

The handler has a worse problem. QCOMPARE and QVERIFY return from the lambda when they fail. If that happens before a folder is chosen, the modal dialog stays up and its exec never returns, so the whole test hangs instead of reporting the failure. I'll put a qScopeGuard at the top of the handler that closes w when chosen is still false. It fires on any early return, which is simpler than guarding each check by hand. The normal path, where a folder is chosen, leaves the dialog alone. This needs the QScopeGuard include.

The widths worry me too. A window only 44 pixels wide is probably below the smallest width a decorated top-level window may have on Windows. The viewer would then be wider than the picture, and the inner-size comparison would depend on the platform. I think moving the pictures to 200+n pixels wide keeps every picture above any such minimum while keeping them distinct. The expected inner size follows at (200 + 14) × tpp by 20 × tpp. The height stays 20, and that may still need a look on Windows if the comparison still fails there.

Last, the road should end the way a user would. After the checks that we are back on page 2 of 2 with c2.gif selected and no messages recorded, I'll press Alt+F on the main window and wait for the active popup widget. Then I'll press X in that popup to exit. The check is that the recorder's ends become exactly a list holding 0: one end, with code 0. I use QTRY_COMPARE because the menu and the shutdown may run through queued events. This pins down that the File menu's exit is reachable by keyboard and ends the program cleanly. It stays in this test alongside the other Windows fixes to the suite.